The product catalogue tests cannot run on Windows. One test makes symbolic links with the standard library, which throws where the system or the user's rights allow no links, as on Windows without developer mode. Another expects two block-list files whose names differ only in letter case, but a Windows folder keeps only one of them. The tests should pass wherever links, pipes or case-distinct names exist, and quietly drop those expectations where they do not. The data-file browser should also show chosen paths with the system's own separators.

Today RegularFilesWithANameSortedWithoutLetterCase calls std::filesystem::create_directory_symlink and create_symlink directly. Those throw where links are refused, so the whole test errors out before ProductCatalogue is even built. The named pipe already goes through testsupport::MakeNamedPipe, which returns false on systems without FIFOs, and I want links handled the same way. So I am adding a support helper that makes a symbolic link and reports false when the system or the user's rights forbid it. The link to the directory needs no result, because a link to a folder should never show up as a product anyway. The link to b.cfg does matter, because "alias" appears in the expected names only when that link exists.

That means the expected list can no longer be a fixed literal. I start from the six regular names and insert "alias" at position 2 when the link was made. That keeps the order case-insensitive: A, ab, alias, b. The fixed index 6 for X10.CFG would be wrong without the alias, so I check products().back() instead. X10 sorts last either way.

In ProductCatalogueTest's second test, the setup writes "stage 88.cfg" and "STAGE 88.cfg". On a Windows folder only one of the two survives. I move the Piano check above the case-sensitive ones, so it runs everywhere. Then I return early when the catalogue holds fewer than three products, which is how I detect that the two names collapsed into one. I still need to check the setup's full file list to confirm that three really separates the two cases. The remaining checks still pin down the rule: the exact name wins, even when there are two case-insensitive candidates.

Beyond this file, OnBrowseDataFile should pass the chosen file through QDir::toNativeSeparators. Qt hands back forward slashes, and the edit field should show paths the way the system writes them. The help-page test compares against ExeDirectory() as built on Windows, so it should normalise with QDir::fromNativeSeparators before comparing.